The atomic file writer still reports failure the old way. Each call returns a bool and writes its message into a string pointer the caller passes in, and callers may pass null to drop the message. The folder writer that uses it already works with Status and Result, so at every call site it has to declare a scratch string and wrap the text into a Failure by hand. I want the atomic file writer's public calls to report failure as a Status that carries its own message, the same as the code around it. The wording of the messages must not change.

Today every step of AtomicFile takes a std::string* and returns bool: Open, Commit, Finish and Publish, and also the private OpenTemp. So do the free functions TargetIsNoInput and both overloads of WriteFileAtomically. A local SetError helper writes the text only when the pointer is non-null, and this is why tests call Open(nullptr). Open and Commit chain their steps with &&, and the short-circuit carries the first failure's message through the shared pointer. The folder-writing code already speaks Status. In CheckAll it declares a string, calls TargetIsNoInput, and then wraps the result in Failure(error). That conversion is the friction this work removes.

I'm switching the signatures to return Status, which means pulling in core/status.h in the header. Each SetError-then-return-false pair becomes a return of Failure with the same text. Each return true becomes return {}. SetError goes away. I could keep the out-parameter and add Status wrappers next to it, but then there would be two ways to report every error, and the nullptr form would keep its habit of silently dropping a message. For the chained calls I can't use && any more without losing the message. So Open checks TargetIsNoInput, returns that Status if it failed, and otherwise returns OpenTemp(). Commit does the same with Finish and then Publish. This keeps the old order: nothing is created when the target is one of the inputs, and Publish never runs after a failed Finish.

The Windows implementations of OpenTemp, Finish, Publish, Undo, DropReplaced and Abort live elsewhere. They need the same conversion, and I still have to look at them. The message texts have to stay byte for byte. One reason is that callers look for kInTheWay in the Publish error to tell failures apart. The folder writer's calls into CanWriteInto and CreateFolder also move to Status, so those helpers need converting too, or checking that they already are. Any other callers of WriteFileAtomically, such as project saving and settings, probably need updating as well.

In the tests I'll replace each nullptr argument and scratch string with a held Status, asserting on its truth value and on error(). They should still pin down three things. A refused Open names both the target and the input, leaves Stream() null and creates nothing. A noReplace Publish fails with exactly the appeared-while-writing message. Commit still succeeds for a new target and for a target that differs from its inputs.